When timed work fails (a timer's handler, a window's refresh, the scheduler's checks), the message box waits for an answer. That stops the timer and the refreshes until someone responds. Reporting these errors must not block the loop, and the ticks and refreshes must keep running while the box is open.

Today the header declares only boxes that wait: showMessage, askYesNo and execMessageBox, all of which run exec. showErrorBox in the error-box header works the same way. These boxes are called from places such as TolvaneApplication::notify, the usage-minute timer, the note and life-tip refreshes, and the startedUp tip check. Qt does not fire a timer again while that timer's handler is still running. So a box that waits inside the handler freezes the scheduler or the refresh until it is answered. A parented box also belongs to a window that the timer keeps repainting. I'm adding three non-waiting boxes: openMessage, openErrorMessage and openYesNo. Each is shown without a parent, opened with open(), and deleted when closed. openYesNo's callback receives true for Yes; if the close box dismisses a question, it receives false.

I'm not simply giving the existing functions a nullptr parent, because the core problem is exec's nested loop, not the parent. I'm keeping showErrorBox for start-up before the event loop and for exit. The messageHook path has to call the callback synchronously so tests still work. Tests should check that the hook path returns the hook's answer to openYesNo, and that openMessage calls its callback even when no box is shown. Each caller then switches from showMessage or showErrorBox to these functions, and errorbox.h includes become dialogs.h where needed.